With several tokens plugged in, the app cannot pick which one it talks to: "Connect" always takes whichever device the library finds first. That risks writing to, or wiping, the wrong token. Wanted: a "ListDevices" call that returns each attached device's serial number, version and reader name; "Connect" that can take a "serial", or connect only when exactly one device is attached ("one_only"); "CheckReader" that, given a serial, confirms the connection still reaches that token; and a "WatchCard" call that answers when the connected card is removed.

Today connectRow ignores its arguments and always calls ConnectToVirel(nullptr, 0), so the first reader that answers wins. CheckReader is a bare plainRow over CheckCurrentReader, which only says whether the current connection still works, not which device it reaches. Nothing on the channel lists the attached devices. Every call goes through HandleMethodCall, which answers synchronously via result.Success. With two tokens attached, the Dart side has no way to choose one or to confirm it still holds the same one.

The library side now has ConnectToVirelBySN and ListVirels. connectRow can route to ConnectToVirelBySN whenever a "serial" is given or "one_only" is true, and keep the old ConnectToVirel(nullptr, 0) path otherwise, so existing callers behave as before. An empty serial with one_only relies on ConnectToVirelBySN treating an empty string as "any one, but only if it is the only one". I pass serial.c_str(), which is never null. The library upper-cases the serial and rejects anything that is not 14 hex digits, so the handler does no validation of its own.

For CheckReader I keep CheckCurrentReader as the first gate. If it fails, or no serial was asked for, its code goes back unchanged. Only then do I read GetSN into a 15-char buffer (14 digits plus terminator) and compare. A mismatch reports NoDevice, because the library holds one connection and another Connect may have moved it to a different token. I considered comparing inside the library, but the handler already has GetSN, and this keeps the check optional per call.

ListDevices parses the text ListVirels hands out: one "SERIAL VERSION READER" per line. I allocate one generous 8192-byte buffer instead of the two-pass size query, so the devices are walked once; the trade-off is that a larger listing comes back as the library's error code rather than a list. The returned size includes the terminator, so I trim one byte. Reader names can contain spaces, so the reader is everything after the second space. Lines without two spaces are skipped. The version goes through stoul into an int32. A library failure is returned as its code rather than an empty list, so "no devices" and "could not tell" stay distinct.

WatchCard cannot fit the synchronous table, because its answer comes only when the card leaves. So I add HandleChannelCall, which takes ownership of the MethodResult. It forwards every other method to HandleMethodCall and hands WatchCard to cardWatch() together with the current reader name, read the two-pass way through GetReaderName. If that fails the name stays empty; what the watch does then still needs a look in card_watch. The channel registration probably has to switch to the new entry point too.

Tests with two devices should pin down several things. ListDevices returns both maps in reader order, and an empty list once both are removed. Connecting by a lower-case serial reaches that token, and GetSN confirms it. CheckReader with the other serial gives noDevice. one_only fails while two are attached but succeeds once one is removed. An unknown serial gives noDevice and a short one badArgument, leaving the earlier connection in place. For WatchCard, a second watch answers the first with false, and removing the watched token answers the second with true.